Every Services implementation, console and test doubles included, overrides message display and the busy pointer on its own. Common handling of those calls, such as how deep nested busy calls go, should live in one shared place. Each implementation should only supply the actual output, and callers and tests should be able to ask whether the program is busy.

Right now ConsoleServices overrides the public virtual message() and setBusy(). Its setBusy is a no-op. Its message answers Yes when the buttons are YesNo and otherwise writes the text as one line to the error stream. Because those entry points are the virtual ones, any bookkeeping has to be repeated in every subclass. The report test shows this: it reads a busyDepth counter kept by the test services. I am turning the public calls in the Services base into fixed wrappers that do the shared work, probably including busy nesting, and then call protected hooks. Subclasses override only the hooks. ConsoleServices therefore moves its behaviour into protected showMessage() and showBusyPointer(). The message body stays the same apart from its name, and the pointer hook stays empty, since a console has no cursor to change.

The other subclasses, the GUI one and the test doubles, probably need the same move, and each one needs a check that nothing still overrides the old public names. In tst_CustomReport, nothingWrittenUnlessComplete should now check that once a run is abandoned the base reports not busy and the test's hourglass flag is off. If the base handles nesting, a test should also confirm that the pointer hook fires only on the outermost busy call and its matching release.